A track can play notes yet produce nothing audible, for example because a level is set far down or a filter removes everything. The song check cannot catch this, and today the offline render says nothing about it, so the mistake is easy to miss. After a complete render, the tool should warn about every track that has notes but never rose above the song's silence threshold.

Right now Synth::renderTrack clears each block and renders the track's instrument into it. It records only whether the instrument is sounding, per block. That does not tell me whether the track's stem ever carried a sample loud enough to hear. I want a per-track flag that turns true once any sample of the first two channels exceeds instrument.silenceThreshold in magnitude. Each track is rendered by a single thread, so each flag in the `heard` array has one writer and needs no locking. The check is done in a helper, anyAbove. It returns at the first loud sample, and once a track's flag is set I skip the check for that track, so audible tracks cost almost nothing after their first audible block. I compare the stem before it goes into the mix. Because the per-track denormal dither sits far below the threshold, it still counts as silence.

Synth then needs an accessor the render tool can read after the render. The tool should warn only when the whole song has been rendered, because --seconds can stop before a track's first note. The warning should name the track when its name is known. Tests should confirm two things. A track with notes whose output is turned far down gets exactly one warning line and the render still succeeds. The showcase song renders with no warning.